Validate Document checks every page against HTML 4 rules. Modern pages get false errors as a result, such as a charset attribute on meta or a self-closing slash on link. Validation should follow the page's DOCTYPE by default. The user should also be able to force HTML5 or HTML 4 rules from a submenu in the Tidy menu. The Validation tab should name the rule set it used.

Right now AnalysisCommands only has the validateDocument slot. It writes the work file and hands the document to ValidationWindow::analyzeDocument, and nothing says which rules to apply, so the HTML 4 tag checker decides every row. I want a "Validation Rules" submenu next to Validate Document with three exclusive entries: By DOCTYPE, HTML5 Rules and HTML 4 Rules. The choice lives in AnalysisCommands as a RuleChoice defaulting to ByDoctype. A QActionGroup keeps exactly one entry checked, and a setRuleChoice slot lets the menu and tests change it. validateDocument then passes the choice to analyzeDocument, which takes an optional RuleChoice. The resolved set comes back from the window for the tab caption.

Keeping the choice in the command object rather than the window fits because the window only runs checks. Tests should trigger each entry and confirm that only that one is checked. They should also cover both DOCTYPE pages under By DOCTYPE and with each set forced. For each case they pin the rows and a caption such as "Validation (HTML5 rules)".